When a reindex task is aborted, for example at daemon shutdown, while its pass runs on the blocking pool, two things go wrong. The owning lambda passed to the co_await can be freed twice under g++ 12, which crashes the daemon. And once the pass finishes, the aborted task still goes on to act on the result. An aborted reindex should end cleanly, without a crash and without using the dropped result.

Today `reindex` writes the lambda for `runtime::blocking` as a temporary inside the co_await. That lambda owns things: it moves in `source` and `changed` and captures the `db` shared_ptr. The runtime header records a g++ 12 fault: a temporary like this is destroyed a second time when an exception later leaves the coroutine, and a task's abort counts. Here that means a double free of the source, the path vector or the db reference count. The remedy the header gives is to name the callable first and then move it in, so I bind it to `pass` before the try block. I leave the catch handlers alone. They still rethrow `operation_aborted` and log and return nullptr for other errors.

Second, `blocking` lets `fn` run to its end even when the task is aborted. Control then comes back to the code after the await with a result nobody wants. After the try block I read `this_coro::cancellation_state`, and if any cancellation type is set I throw `operation_aborted` instead of logging or retrying on `out.buggy`. A test should cancel the task mid-pass and check that it ends by throwing `operation_aborted`, with no double free under a sanitizer and no "interrupted" log line.